The options list needs a new "Keep Games" setting that shows Yes or No, starts at Yes, and flips with each click. Adding another line under the "Return" rule would crowd the list, so the lines below the rule should be shown four at a time. A "More Options" row turns to the next page, wraps from the last page to the first, and shows which page is open, such as "1 / 2". Empty rows on the last page must do nothing. Every time the list is opened, from the main menu or from the help bar, it should start on the first page.

Right now the options list treats rows and lines as the same thing. HoverTest checks every row from 1 to kOptionLabels.size() against OptionItemBox. Click plays the click sound for any hovered item from 1 to std::max(10, int(kOptionLabels.size())), then passes the row number straight to OptionClick. There are fourteen labels today: eight settings, "Return" at row 9, and five lines below the rule. A fifteenth line, "Keep Games", would need a fifteenth row on screen. That probably goes past the space the list's frame is drawn for, so the lines below the rule have to be paged.

I want line numbers to keep their meaning. OptionValueText is indexed by line (k + 1), and OptionClick switches on the line. Tests already call OptionClick with a line number, and I will document it as acting on the line whatever page shows it. So instead of renumbering or scrolling, I will add a pure mapping from a row and a page to a line, OptionLineAt. Rows 1 to kOptionReturnItem always return themselves. Rows 10 to 13 show lines 10 + 4·(page − 1) + (row − 10), or 0 when that runs past the last label. Row 14, which I will call kOptionPageItem, is "More Options" and always maps to 0. Any other row, or a page outside 1..kOptionPageCount, also gives 0. The page count comes from the label count by rounding up: six lines after Return, four per page, gives two pages. A later label will add a page without any other edits.

The windows object needs to keep the current page. ShowOptions sets it to 1, and NextOptionsPage advances it and wraps from kOptionPageCount back to 1. HoverTest for the options list will walk rows 1 through kOptionPageItem. It sets HoverItem to a row only when the row is "More Options" or maps to a nonzero line, so the empty rows on page 2 (rows 12 and 13) never get hovered. Click then splits into two cases. "More Options" plays the click and turns the page without touching any option. Otherwise it resolves the line for the current page and, only if the line is nonzero, plays the click and calls OptionClick(line). That also removes the odd max(10, …) bound, because sound and action now follow the same condition.

For Keep Games I need a case 14 in OptionValueText that reads from kYesNo, and a case 15 in OptionClick that toggles KeepGames. TGameOptions probably needs a KeepGames field that defaults to On, which is worth checking where the defaults are set. The view has to draw only the current page's lines, the "More Options" label with OptionPageText beside it, and blank empty rows. It will ask for the page through a callback, so the screens fixture has to wire that up, and a new golden image should capture the second page. Both ways of reopening the list, "Return" followed by the main menu's options and the help bar's Options, need a look to confirm they go through ShowOptions and so reset the page.

The tests should pin down several things. On each page, every row below the rule hovers and clicks its own line, changes only that line's value, and plays exactly one click. Empty rows give no hover, no change and no sound. Rows above the rule keep their line on page 2. The page stays the same and the window stays open after a click. OptionLineAt returns 0 for row 0, for rows 14 and 15, and for pages 0 and 3.

There should also be a test that "More Options" cycles 2, 1, 2 with the labels "2 / 2", "1 / 2", "2 / 2", keeps its hover, changes no option and plays three clicks. Another should check that reopening the list by either route lands on page 1. A last one should confirm that Keep Games starts at Yes, toggles to No and back to Yes, and changes nothing else.